The test suite has two separate ways of reading a PNG back. The end-to-end tests use an unqualified Picture and ReadPng, while the unit tests use test::ReadPng, which returns test::ReadBack. The start-up test should use the one shared reader and its picture type. That way there is a single PNG helper, and the tests stay consistent.

Start currently keeps its screenshot in a Picture that comes from the unqualified ReadPng helper. It also gets its storage folder from FreshFolder. The png_reader tests and the headless run test already call test::ReadPng. That reader's result type is becoming test::PngPicture, and it carries a paletted flag instead of the raw libpng colour type. The golden frame, profile and other tests are moving to that reader too. So I switch StartUp::screen to test::PngPicture and read the shot with test::ReadPng. I am not keeping a second wrapper alongside it, because two readers could drift apart in how they decode.

The folder helper is being renamed from FreshFolder to CaseFolder across the suite. I call CaseFolder("storage") the same way as before. Nothing else changes: start.png is still written beside the storage folder, and the trace scan for boxAt, firstPaintAt and introEndAt stays as it is. The existing assertions on the screenshot should still pass once it is read through the shared reader. I still need to check that the old Picture, ReadPng and FreshFolder helpers have no remaining callers before they are deleted.